The test-only TIFF reader sits behind a class that holds nothing but one static method, so the grab tool tests read files through a qualified static call. That wrapper is pointless ceremony. The test helper should be a plain free function in the test namespace, with the same behaviour on libtiff and on the Windows imaging component. The tests should read frames and snapshots through it.

Right now the TiffReader class is only a namespace for Read, and it has no state or other members. Both back ends define TiffReader::Read: the libtiff one turns warnings into an empty image, and the Windows one wraps Decode in CoInitializeEx. I want ReadTiff(const std::string&) as a free function in vidrune::test. The header comment about never using the writer's code stays as it is. Each back end's definition and its leading file comment get renamed. The bodies stay exactly the same, so refusal and warning still give an empty image. I am not putting it in a nested namespace, because a bare function in the test namespace reads naturally at the call sites.

In this test file the grab run test reads each frame as either PGM or TIFF depending on want.pgm. The live test reads the saved snapshot. Both calls switch to ReadTiff, and the assertions on width, height, bits and data size stay unchanged. Other callers of TiffReader::Read probably exist and need a search so the build still links on both platforms. No new test is needed. The existing size and content assertions already cover the reader.